When a zoomed view of a YUV 4:2:2 frame with an odd width starts at or near the last column, the last pixel comes out in the wrong colour. It should match what converting the whole frame gives, at every zoom level and scroll position.

Today `ZoomedIn` and the two spots in `ZoomedOut` find where to start converting a partial row by rounding the first needed column down to a multiple of `CutGroup`. In an odd-width 4:2:2 frame, the last pixel has no partner and is shown with the V of the last whole pair. When the first needed column is that last pixel, rounding leaves the start there, because `width - 1` is even. The pair that supplies its V is then cut off, and the pixel is converted wrongly.

I'll put the start calculation in one helper and call it from all three places, so they can't drift apart. For 4:2:2 frames of odd width, it also caps the start at `width - 3`, where the last whole pair begins. The `width >= 3` guard covers a one-pixel-wide frame, which has no pair, so nothing is capped there. Bayer margins and the end column stay as they are. In the `restX` path, `sw` and `c0` are computed from `s0`, so a start moved further left should still index correctly. The zoomed-in test gets a case whose left edge is column 22, probably the last column of the test frame, to pin this down.